The test suites hold the same helper several times over. It bundles string streams for console, log and result output and wires them into a records::Outputs. One copy is named CapturedOutputs and at least three others are named Captured, each a local struct in its own test file or helper header. I want one shared definition under one name, so every test captures output the same way and a change only has to be made once.

At present one testing header defines CapturedOutputs inside mortavel::testing, and another testing helper header defines an identical Captured struct in the same namespace. Both report tests also declare a private Captured in their anonymous namespaces. All four hold console, log and res ostringstreams plus an Outputs aggregate pointing at them. The shell, pipeline, sigma-bound, filling-model, fit and calculation tests pull in CapturedOutputs with a using-declaration. The two testing definitions sharing a namespace and fields is also a likely source of clashes.

I'll move one definition into its own support header, captured_outputs.hpp, and include it from both helper headers and the report tests. I'm keeping the shorter name Captured because most of the local copies already use it. The tests that use CapturedOutputs then switch their using-declarations and variable types to testing::Captured, and the local report copies become using testing::Captured so their bodies stay the same. The struct's members don't change, so no assertion on o.console or o.out needs to change. The existing tests compiling and passing is the check.